A run that cannot use its arguments or its services file is supposed to refuse: check nothing, write nothing, exit with status 3, explain why on stderr, and, when a JSON report was asked for, print an empty array. Today that is only checked for an unusable file. A missing file or `--json` without `--check` is only checked for exit code 3, empty stdout and some stderr text. I want every refusal held to the same standard, with the specific reason checked, so that no kind of refusal can quietly make requests or leave data behind.

Two tests cover refused runs today. `usageErrors` runs a missing services file and `--json` without `--check`. It asserts only exit code 3, an empty stdout and a non-empty stderr. `unusableFileChecksNothing` is much stricter. It feeds a file that is not JSON, a file with no valid record, and a folder in the file's place. It checks exit 3, a specific reason in stderr, an empty JSON array on stdout, no requests to the fake server, and no data folder under the home directory. The missing-file case deserves that stricter treatment, because it is the same kind of refusal, and the looser test lets a regression slip through, for example one that fetches or creates the data folder. The `--json` usage error should also be checked for its message and for leaving no trace.

Rather than copy the strict assertions into the loose test, I'll fold both into one data-driven test, `refusedRunChecksNothing`, with an `arguments` column. A "%1" placeholder in the arguments stands for the path of a temporary file holding `content`, and I substitute it with `replaceInStrings` before the run. The file-based rows then share one argument list of `--check --json --services %1`. The missing-file row passes its literal nonexistent path instead. The `--json`-only row has no file at all. Every row gets the full set of assertions: exit 3, reason text, zero server requests, no data folder.

Two edge cases need care. The folder row is currently marked by empty content, but the new rows that don't use the file pass an empty byte array too. So the marker becomes a null `QByteArray`, tested with `isNull()`, and the other rows pass `QByteArray("")`, which writes a harmless unused file. The stdout expectation also differs by row. With `--check` and `--json` the report must parse to an empty array. Without `--check` nothing should be printed, and `QJsonDocument::fromJson` of empty output gives a null document, so I compare against `QJsonDocument()` in that case.

The missing-file row now also carries `--json`, so it asserts that a missing file still yields `[]` on stdout. Its expected reason is "cannot read", the same as the folder row. The `--json`-only row expects the stderr text "go with --check". I still need to look at how the program handles both cases, that is, whether the missing-file path prints the empty array and whether the usage message contains that exact phrase. If either doesn't hold, the program needs adjusting, not the test.

The test should pin down the whole contract for each refusal: status 3, a specific reason on stderr, an empty array on stdout exactly when a checked JSON report was requested and no output otherwise, no network traffic, and no data folder created. A short comment above the data function will state that contract.